The window tests press Return in the file chooser as one clean tap, sent straight to the dialog's window. A real hand often holds Return a little longer. The X server then repeats the key, and those repeats can land in whatever window takes the focus once the chooser closes, such as the main window of a project that has just been opened or saved. We have no test for that, so a stray Return that starts recording or edits the project would go unnoticed. The tests need a way to answer the chooser with a held Return. They also need a helper that opens a one-track armed project and that more than one test file can share.

Today answerChooser types the path into the chooser's name box. If done() does not yet hold, it sends a single Return with xdotool key --window to the dialog's window and then waits for done(). That is a synthetic tap aimed at one window. It never produces auto-repeat, and nothing reaches the window that gets the focus afterwards. So the test cannot reproduce a user who holds Return until the chooser closes while the key is still down.

To model that, the key has to be pressed at the real X focus and held. I'll add a small holdKey that runs xdotool keydown, pumps the message loop for the given number of milliseconds, and then runs keyup. Pumping while the key is down matters: it lets JUCE close the chooser and move focus while the server is still repeating. Xvfb's repeat starts after its delay (660 ms, then 25 a second), so a hold shorter than that delay produces no repeats at all. Tests that want repeats have to pass a longer hold. Sending the key with --window cannot do this, because it targets one window and has no keydown/keyup timing. So I'll first focus the dialog with windowfocus --sync and then hold the key at the focus.

answerChooser gets a defaulted holdReturnMs parameter set to 0. With 0 it keeps the old --window tap, so existing callers behave exactly as before. Only a positive value switches to the focus-and-hold path. The wait for done() afterwards is the same in both paths. One edge case is done() already holding after the text is typed. Then no Return is sent at all, which matches the present behaviour.

The tests for this need a project whose main window would react badly to a stray Return: one armed track of the fixture synth, saved and then reopened, with nothing unsaved. openFixtureSynthProject already builds that, but it lives as a free function in another test file. I'll move it here next to addFixtureSynth so any window test can use it. That needs includes for ProjectFiles, RootProcessor and ModelDefaults, and the other file drops its copy. Its callers there will probably need to qualify the call through this helper namespace, since addFixtureSynth is already referenced that way. I still need to check those call sites.

A test built on this should open the fixture project and bring up a chooser, answering it with a Return held well past the repeat delay. Afterwards it should check that the chooser's action happened exactly once. It should also check that the repeats did nothing to the main window: no recording started, and the project still reports no unsaved changes, or only those the action itself explains.